When copying a wallpaper or soundtrack fails, or no soundtrack files are found to copy, the log line reads like ordinary information. Other failures in the game end their log lines with ", ERROR". These two should be marked the same way, so they stand out when someone reads or scans the log.

Right now `copyReplacing` logs "Game: cannot copy '%s' to '%s'" whenever a path is empty or `platformCopyFile` fails. `saveSoundtrack` logs "Game: no soundtrack to copy in '%s'" when it finds no files. Neither line carries the ", ERROR" suffix. The options-file and page-opener failures in other files already end their messages with it. So these failures look like routine notes, and anything that picks out error lines probably skips them. I'll add ", ERROR" to the end of both messages instead of inventing a separate logging call, which keeps them consistent with the existing convention.

I'll also reword the comment above `copyReplacing` to say a failed copy is an error the player is told of. Whether the callers really tell the player still needs a look.

The empty-path case still goes through the same log line. It prints empty quotes, which is fine. The soundtrack message still falls back to `kSoundtrackFolder` when the source is empty. A test should check that both a refused copy and an empty soundtrack folder log a line ending in ", ERROR", and that a successful copy logs nothing.